If a named pipe sits where the players' list (users.xml) or a player's state file (for example Bob_state.xml) should be, loading players can block forever waiting for a writer that never comes, and the game hangs at startup. Loading should return promptly. A pipe in place of users.xml should be treated as no players list: no players load and no error is reported. A pipe in place of one player's state file should mark that profile as corrupted, and the other players should load normally.

LoadPlayers opens the players list and then each player's state file and reads them. Opening a FIFO for reading blocks until some process opens it for writing. So a stray pipe named users.xml or Bob_state.xml probably stalls the loader inside open, before any parsing or checksum check runs. The fix I want is for the loader to look at what the path is before opening it, and to reject anything that is not a regular file, much as it already handles a missing or broken file. I should check whether opening non-blocking would be enough. It would avoid the hang, but the loader would still try to parse a pipe. Checking the file type up front is cleaner, and it also covers device nodes and directories.

The two cases give different expected results. When users.xml is a pipe, the result should be the same as having no player list: mLastPlayersLoadResult is empty and GetPlayers is empty. When one player's state file is a pipe, the result string should read "profile corrupted:Bob", and Ann and Zoë should still load, in that order. That matches how a corrupted state file is probably reported today. The test should pin down both outcomes, and also that the call returns at all. For that it uses ReturnsWithoutBlocking from support/hang_guard.h, which lets a regression fail the test instead of hanging the test binary.

The test loops over both cases. Each one wipes the data directory, saves three players, replaces the file with mkfifo, and loads into a fresh manager. It needs sys/stat.h for mkfifo. I also need to confirm that the hang guard helper exists, and that it can fail the test without leaking a blocked thread or process.